The main window is gaining a button that opens the diagrams window, which shows the shear force and bending moment diagrams. The button needs a picture, as the elastic-line, clipboard, help and exit buttons already have one. Today the button-picture lookup knows nothing of "CMDSHOWDIAGRAMS", so the button would come up blank or fall back to some default. I want a recognisable 32 by 32 picture drawn in the same style as the others. It should hint at shear and moment diagrams, so users can tell the button from the elastic-line one at a glance.

Button pictures are produced on demand. ButtonPictureRecipe compares the upper-case name against known names and returns a PictureRecipe of kButtonSize, a Transparent() background, and a drawing function such as DrawElasticLine or DrawClipboard. Any unknown name yields no recipe. The main window is getting a diagrams window, with frmDiagrams_, cmdShowDiagrams_Click and the rest declared in its header. The button behind cmdShowDiagrams_Click is named CMDSHOWDIAGRAMS, so the lookup needs a branch for that name. Otherwise it has no picture.

I follow the existing pattern instead of loading an image file. Every other button is drawn with a QPainter function, and mixing in a bitmap would break that style and the transparent-sheet convention. DrawDiagrams saves and restores the painter like its neighbours. It draws a white rounded sheet with the same grey outline. The upper half shows a blue shear block that steps down at the point-force position, and the lower half shows a red triangular moment bulge hanging below its zero line. The zero lines go on last so they sit on top of the fills. Coordinates stay inside the 32-unit square with half-pixel offsets for crisp 1-pixel strokes. The new branch goes right after CMDSHOWELINE, and since it is an exact name comparison it cannot shadow the other names. The header comment listing the drawn buttons should name CMDSHOWDIAGRAMS too.

The UI side still needs checking: whatever places the pictures has to look up this name for the new button, and it probably upper-cases names before the lookup, as the other buttons rely on. A test should assert that ButtonPictureRecipe("CMDSHOWDIAGRAMS") returns a recipe of kButtonSize with a transparent background. A second check could render it and confirm that both coloured areas land inside the image.